The search job and the split job each manage their own worker thread: starting it, asking it to stop, joining it, tracking whether it is still running, and passing results back to the owner's thread. The two copies are nearly identical, so any fix to stopping or to cross-thread delivery must be made twice and can drift apart. One shared implementation of that lifecycle is wanted for both jobs. Each job should keep only its own work and behave as before: stopping still waits for the threads, and results still arrive on the owner's thread.

Today SearchJob owns a std::thread m_thread, an atomic m_stop and a plain m_done. Start spawns the thread running Run. Stop sets m_stop under m_mutex, notifies m_changed, joins and sets m_done. running() checks both. Every signal to the owner goes through QMetaObject::invokeMethod with a queued connection: the per-block failure, the wrapped notice, the batched Flush, and the final lambda that flushes, marks m_done and emits finished. SplitJob's header shows the same members and the same Start, Stop and running, so the same lifecycle is written twice.

I plan to move that lifecycle into a base class, BackgroundJob, and have both jobs derive from it in place of QObject. The base owns the thread, the stop flag and the done state. Subclasses override Run, and a subclass whose worker may be blocked on its own condition variable overrides WakeToStop. Inside SearchJob every read of m_stop becomes stopping(). The BlockScanner gets its cancellation pointer from stopFlag() instead of &m_stop. Each invokeMethod call becomes OnOwnerThread, and the final handler calls Ended() instead of setting m_done by hand. I prefer this to having SplitJob inherit from SearchJob or sharing a helper by composition: the jobs share only the thread plumbing, and a base QObject lets signals and owner-thread delivery stay on the same object.

WakeToStop is the delicate part. The old Stop set the flag while holding m_mutex, and that closed the window where a waiter has just evaluated its predicate as false but has not yet blocked. The base presumably sets the atomic flag outside SearchJob's mutex, so the wake-up must still pass through that mutex. Taking and releasing m_mutex before notify_all guarantees that any thread which checked the predicate under the lock and saw no stop is already waiting by the time the notify happens. Without that, the wait in Lookup, the workers' wait in RunAll and the teller's wait could each miss the wake-up and hang the join. SplitJob does not override WakeToStop in its header, so it probably has no such wait, though I still need to check its source.

SearchJob's destructor keeps calling Stop(). That call belongs in the derived class: by the time the base destructor runs, the derived members the thread touches are already gone. SplitJob's comment keeps the promise that stopping waits for the thread and that no block is being written afterwards, so the base Stop must join before returning. The header comments about nothing being told after a stop or after the job is gone move out of the jobs. OnOwnerThread therefore has to keep the same guarantee, probably by marking the job done and ignoring queued calls that arrive late. I need to confirm that in the base rather than assume it. Whatever callers used Start, Stop and running() should keep working unchanged through the inherited versions. The now-unused QMetaObject and thread includes go.

Summary.stopped now reads stopping() at the end of Run. Which failures get reported, the list cap, and the wrap behaviour keep their current logic. Only the stop checks and the calls to the owner's thread are rewritten.

A test should start a search on a file that is still being split, then stop it while Lookup or the RunAll workers are blocked waiting for blocks, and check that Stop returns. It should also check that running() turns false once finished has been emitted, and that no finished, blockFailed or wrapped signal reaches the owner after Stop. For SplitJob, the test should check that stopping mid-split leaves no block written afterwards.